When a queue folder (Inbox/ or Outbox/) is missing or cannot be read, listing it ends the whole process at once. That is right for the classic timer-driven profile. The fast profile's queue watch also lists folders, though, and it should instead note the problem in the journal and wait for the folder to come back, without the service dying.

Today ListPairs builds the folder path, calls ListQueueFolder with a local ErrorState, and calls EndAtOnce when that fails. So every caller inherits the fatal exit. tmrQueue_Timer in the classic profile wants that. The queue watch's Rescan also iterates dispatcher_.ListPairs(f.sub) for each folder, and there a folder that has vanished should not kill the process. Adding a flag to ListPairs for "fatal or not" is one option. I prefer to let ListPairs report the failure through an ErrorState& parameter and have each caller decide. tmrQueue_Timer then keeps its exact old behaviour: it builds the ErrorState, calls ListPairs, and calls EndAtOnce with the same message when err.Failed().

The header comment needs to say that a missing or unreadable folder raises err. The DIAGNOSTICS note should also split the classic profile from the fast one. On the watch side, Rescan will probably list each folder through its own helper that logs and carries on. Watch also has to tolerate a folder that cannot be added and retry it on later rescans. The first test should pin that a missing folder under the classic timer still ends the process with the "queue folder missing or unreadable" message. The second should check that a fast-profile rescan of a missing folder does not end the process, and that pairs are picked up once the folder reappears.